A test that stops and restarts its own PostgreSQL server keeps that server helper to itself. A benchmark now needs the same kind of server. It should be shareable from the test support code. It should also work without an environment variable naming the server script.

Today the shared-inventory test defines a local OwnServer class. It builds a temp cluster directory from the process id, runs the server script with "start", and reads the port out of pg_service.conf. It stops the server in its destructor. Control finds the script through the TARNWICK_TEST_SERVER_SCRIPT environment variable and checks the exit code with QCOMPARE. That only makes sense inside a QTest slot. A benchmark, or a constructor or destructor, can't rely on that variable being set or on QCOMPARE. So I'm moving the class into the test support header and source as OwnTestServer. It keeps the same members: m_dir and m_port, Control, ConnectionString, and Place.

In the move, Control resolves the script from TARNWICK_SOURCE_DIR at compile time. It calls qFatal on a nonzero exit instead of QCOMPARE, so a failed start or stop ends the run loudly anywhere. I'm also documenting "halt" and "resume" as the actions for stopping and restarting while keeping the databases. The test's extra includes go away, and its use becomes OwnTestServer. The existing test, where the server goes away, still needs to pass unchanged.